The in-memory file system reports a reserved device name such as NUL or CON as a device wherever it appears, even when the directories before it do not exist or one of them is a file. It should report "path not found" in those cases. Only a device name in a real directory should count as a device, so that the in-memory file system behaves like a real one.

Right now `MemoryFileSystem::find` splits the full path with `elementsOf` and checks the last element with `isReservedDeviceName` before the loop that walks the elements. If that element is a device name, it returns `found.device` at once. It never looks up the volume, never follows links and never checks that the parents exist. So "C:\missing\nul.txt" or "C:\file.txt\con" comes back as a device. I would rather not keep that early exit with a separate parent walk in front of it, because that duplicates the traversal. Instead I move the test into the loop that already walks the elements. At the last element, once the `!node->isDirectory()` check has passed, a device name sets `device` and `name` and returns. A parent that is a file or is missing then yields `kErrorPathNotFound`. The test also runs on the elements of the path as resolved at that link depth, not on the text as given.

`isReservedDeviceName` now comes from a shared header, and the config and win32 code call it too. That probably means the in-memory file system now also recognises CONIN$ and CONOUT$. Tests should cover four cases. A device name under an existing directory is a device. The same name under a missing directory, or under a file, gives path-not-found. A device name reached through a directory link is still a device.